Several asset modules each write out by hand the same producer boilerplate for 3DS mesh files: group, output path, optional cost, and a lambda that calls writeModel3dsFile. The mask-and-hand module even has its own private helper. Consolidate this so each mesh registration is a single line, with no change to what gets produced.

Right now mask-and-hand has a local meshProducer that builds an AssetProducer with group "mask and hand", treePath(path) as the sole output, and a make lambda that writes model() to root / out. Desert and scenes repeat the same pattern inline, each with cost 2. All three copies differ only in group, path, model function and cost. The mask-and-hand one has no cost, so the shared helper needs a cost argument that can be left out. I'll add a model3dsAsset alongside jpegAsset, taking group, path, model function and that optional cost. Its default cost probably has to match whatever AssetProducer defaults to, and that needs a check.

The catch is that meshProducer wraps the path in treePath, but desert and scenes pass their constants straight through. I need to check whether model3dsAsset applies treePath itself and whether that gives the same result for the desert and scenes paths. Otherwise output locations could shift. I'll also pull the group string into a local so the hand OBJ producer shares it. A test should confirm that each mesh producer's outputs, group and cost are the same as before, and that the files it writes are byte-identical.